When a plan is fixed for clean records, every journal record is still written field by field. Each write works out again where its bytes go in the work buffer, where they come from in the record, and how much of a short record is missing. Those places depend only on the plan and the record length, so this is repeated for nothing on every record. Subscriber streams should write faster, with every record, short or empty ones included, coming out byte for byte as it does today.

Under a fixed plan, the writes for PlanSansZero_ keep re-deriving the same offsets for every record. For a given record length and buffer size, those offsets never change. The plan is to resolve them once into a vector of writes and keep the length they were resolved for. Each write holds the target offset, the source offset, the number of bytes to copy and the number of zero bytes that follow. After that, a record of the same length only needs memcpy and memset into the buffer for its record fields, through a new Zone() accessor on the buffer.

I key the cache on record length rather than resolving once per plan. A short record changes how much it copies versus zero-fills, and that depends on the length. The edge cases follow the current bounds: a position outside the buffer is skipped, a zero or negative field length is skipped, a width is clipped to what remains of the buffer, and a source past the record's end gives pure zeros. Date keeps going through PositionFournisseur with the planned field. The bundle and subscriber numbers copy their cached text, which I split into TexteLiasse and TexteAbonne so both paths share the increment logic. The PlanFige constructor must clear the cache and reset the length to a "not resolved" value. Probably the buffer size needs a look too, in case it can change while the plan is fixed. The test writes records of lengths 76 down to 0 and back to 76 with and without the fixed plan, and requires identical output.